The reverse-geocoding test names its resource directory constant with a generic name that probably clashes with other tests' same-named constants when sources are built together, for example in a unity or combined build. The test should build cleanly alongside them and still find its data files.

The test defines `kResources` from `CITY_RESOURCES_DIR` inside an anonymous namespace. It uses that constant both to load `gazetteer.tsv` in `SetUpTestSuite` and to open `vorlund_cities.db` for the `SqliteReader` member. An anonymous namespace only keeps names apart between separate translation units. If several test sources are merged into one unit, which probably happens here, two anonymous-namespace `kResources` definitions become a redefinition. Elsewhere the `Gazetteer.h` include is also becoming a full `platform/corelocation/` path, which fits the same restructuring.

I could wrap the constant in a named namespace or move it into the fixture as a static member. Renaming it to something specific to geocoding is the smallest fix, though. It leaves the macro and the file names unchanged, and it does not change how the fixture is laid out. Both uses have to be renamed together. Other tests that still use a bare `kResources` still need a look. The check is that the combined build compiles and that `SetUp`'s "no gazetteer.tsv" assertion still passes, which shows the path resolves.